When two runs of the slip printer start at the same moment and both find the log file past its size limit, the trim can lose data. Both runs see the oversized file. One moves it to the .Bak back-up and starts a new log with its first line. The other, acting on what it saw earlier, then renames that new file over the back-up, and the old log is gone. For the error file, the second run deletes the new file. A trim should only ever act on the file it actually found oversized, so that concurrent runs never lose log history.

Today TrimLogFile checks existence and size with a QFileInfo on LogFilePath. If the file exceeds sizeLimit(sizeKB), it calls ::rename to the ".Bak" name. TrimErrFile makes the same check and then calls QFile::remove. Both act on a path name, not on the file that was measured. Nothing serialises two runs, and nothing checks that the name still points to the same file between the size check and the rename or delete. So a second run can move the fresh file the first run just started over the back-up, or delete it.

My fix is one shared helper, trimOversizedFile(path, limit, backup), next to appendBytesToFile. It opens the path, fstats the descriptor, and returns unless it finds a regular file over the limit. The O_NONBLOCK and O_NOCTTY flags keep the open harmless if something odd sits at the path. Then it takes an exclusive flock on that descriptor, retrying on EINTR. After the lock it stats the path again. It renames (or, with a null backup, unlinks) only if st_dev and st_ino still match what it opened. A run that waited behind another trim therefore sees a different inode at the path and does nothing. I considered comparing sizes after the lock instead, but a new file could grow past the limit. Identity is the right test, and the lock gives a clear ordering point. Renaming by name, not by descriptor, keeps the earlier behaviour for a symlink at the path: its target's size is judged and the link itself is moved. The QFileInfo include can go.

Edge cases. A missing file means the open fails and the helper returns quietly, as before. A file at or under the limit is left alone, matching the old `<=` comparison. Any other process that appends to these files while holding flock will now briefly block a trim, or be blocked by one. That is probably fine, but it is worth a look at who else locks them.

The test has to reproduce the race deterministically. I write a file of 102401 bytes and point LogFilePath (or ErrFilePath) at it. The test itself opens that file and holds LOCK_EX on it, standing in for the first run's trim. It then starts the second trim on a thread with a limit of "100" KB. It watches /proc/locks for a waiter ("->") on that inode, so the test knows the thread is blocked in flock. While the thread waits, the test moves the old file aside as the first run would: rename to .Bak for the log, unlink for the error file. It writes a new file with one line, releases the lock, and joins the thread.

The assertions pin down four things: the second trim did wait; the new file still holds exactly its first line; for the log, the .Bak still holds the original 102401 bytes; and the error file, which has no back-up, was not deleted. Both files run as rows of one test under SCOPED_TRACE, because the two functions share the helper.